The bar routines have no single shared way to turn a pressed key plus the held Shift, Ctrl and Alt state into a shortcut value. The keyboard hooks and the popup menus both need one, so they can match shortcuts against the same encoding. Provide one routine, declared with the other bar helpers, that returns the shortcut a key makes with its modifiers. Add a unit test that fixes the arithmetic so the two callers cannot drift apart.

The hooks and the popup menus each need the shortcut a key press stands for, and there is no shared helper for it yet. I want one function next to PlayMenuSound and StopMenuSound in the same header and source. It takes the WPARAM key code and three booleans and returns an rtl::TShortCut, so I need to include platform/rtl/ShortCuts.h in the header. The encoding is the low byte of the key code ORed with rtl::scShift, scCtrl and scAlt for Shift, Ctrl and Alt. The values the test expects are 0x2000, 0x4000 and 0x8000. Masking to the low byte matters because a key code can carry bits above the byte, and they must not leak into the modifier bits. I keep the function apart from the callers, taking the modifier state as plain booleans rather than querying keyboard state itself, so it stays pure and testable.

The edge case is a low byte of 0. It means no key, so the result is 0 whatever the modifiers are, rather than a bare modifier mask. The test should cover each modifier alone and all three together. It should show that 0x170 with Ctrl gives 0x4000 | 0x70. It should also show that 0 with all modifiers, and 0x100 with Ctrl, both give 0. I'll stream the key code with each EXPECT so a failing row is identifiable. While touching the test file I also rejoin one EXPECT_EQ continuation onto a single line.